Several windows each ask their own "do you really want to delete the record?" question. They carry duplicated copies of the same Russian prompt and the same Yes-answer comparison. The deletion confirmation should come from one shared place, so it reads and behaves the same everywhere. A window should still be able to supply its own wording where it needs to.

In this file, deleteMaterialRow returns early when the list is empty. Otherwise it calls zel::ui::Dialogs::askDeletion with a file-local kAskDelete string and compares the result to Answer::Yes before running list.remove() through runOrShowError. The same constant is copied in other modules, such as the technological-process card deletion. The wizard input form builds its own prompt for deleting a tab. Each caller repeats the comparison, so a small shared helper returning bool is the natural fix. I'm putting it in the window kit, which I'm also using for the buttons and grids repeated across these windows.

I'll add askDelete(parent), defaulting to the record-deletion text, with an optional custom message for the tab case. The default text has to match the old kAskDelete string exactly. After that the local constant here goes away and window_kit.h gets included. dialogs.h probably stays, since the fill prompt likely still uses it. A test should check that a Yes answer removes the row and any other answer leaves it alone.